Typing in a line filter box while a line has a finding outside the filter leads the checks to lift the filter. The filter bar and the "Filtro" commands then come back enabled. That lets a filter be put back while the finding still stands. They should stay off until a check passes without findings.

When the checks lift the filter, ComprobarAsig runs a second pass over the lines the filter hid, and it calls the filter notice again. PrepararFiltroLineas cannot tell that second call from the first one. So it shows Draw3D8 and enables "MFiltro" again, which undoes what the lift just did. I want to pass the callback a second flag, true on the re-run (vuelta == 1). With it, PrepararFiltroLineas returns early when it is a re-run and findings remain. It still repositions to the counted lines first. I prefer this to having ComprobarAsig skip the notice on the second pass, because that would lose the jump to the counted lines. A re-run without findings still offers the filter.

The callback type, its documentation, the window's declaration and the constructor's lambda all have to change. The existing test lambda also needs the extra parameter. A test should take a line out of the filter and then type in the subject filter box. It should then check that the filter is lifted, that there is exactly one "Grupo desconocido" finding, and that the commands, the tool button and the bar are all off. After the line is mended, a clean check should offer them again.